When a file has to be rewritten in place, a save first puts a copy of the old content beside it as "<name>.vellorin-previous" (or in the state folder) and restores it on failure. A crash therefore keeps the old document and loses the user's newest work. The copy also clutters the user's folder, and it can be confused with a user's own file of that name. A stopped save should leave either the unchanged file or the complete new content in a record that the next Open announces. Files of the user's own beside the target must never be touched.

Today, when renaming a new file over the target would lose something (owner, group, mode bits, hard links, xattrs, ACLs), FileReplacer writes the file in place. Before it does, KeepCopy puts a synced copy of the previous content beside the target under the kCopySuffix name, or in StateFolder() when that folder cannot be written. If the save fails, RestoreInPlace writes the old bytes back from m_restore. If the process dies, InterruptedCopyOf lets the next Open find the copy. RemoveCopy and DropRestore tidy up afterwards.

This design protects the wrong thing. After a crash or power cut, the user gets back what they had before and loses what they just wrote. The recovery path is itself an in-place write, so it can fail the same way the save did. The copy's name sits in the user's own folder, so a file the user happens to call "list.xml.vellorin-previous" looks exactly like a leftover of ours. It could be announced, replaced or removed. The name also needs a writable folder, which is why the state-folder fallback exists at all.

I want to turn this around. Before touching the file, I write the complete new content into a record in the user's state folder and sync it. That record is a new SaveRecord class, held as m_record. Only then do I rewrite the file. I drop the record only once CheckWritten has read the file back and seen exactly that content under its path. Whatever stops the save after that point, the newest complete document exists either in the file or in the record the next Open announces. Apart from the temporary file of a rename save, nothing is ever written into the target's folder, and nothing in it is named after the target. A restore step would still leave a window where both copies are partial, and an old-content copy would still lose the new work. So I remove KeepCopy, RestoreInPlace, RemoveCopy, DropRestore and the copy and restore members.

The file-size-limit signal stays ignored, so that an oversized write fails instead of killing us. Nothing is "put back" anymore, though. Errors during the in-place write leave the record as the place the content lives. The exact outcome of each failure point needs care. In particular, a close failure after the new content is already synced has to be reported for what it is, not as the previous content kept. The read-back can only happen if m_file can be read. m_readable records that, and where it is false the record probably has to stay and be named in KeptCopy. KeptCopy's meaning changes from "complete copy of the previous content" to "where the complete new content stays". The header comments must say so, and callers that read it still need a look.

The public static InterruptedCopyOf and StateFolder go away. Open, and anything else that used them, has to move to what SaveRecord offers, such as SaveRecord::Folder(). I still need to check every caller. The temporary-file and link-following helpers probably move into a shared file-calls unit, since the implementation no longer carries them itself.

Tests should cover several things. Records under long names must land in SaveRecord::Folder() with an ".xml" suffix and a name that is valid UTF-8. The failure table needs revising per fault, recording for in-place saves whether the file still holds the old content or already holds the new, alongside the error text. The crash driver should kill a save at every system call, including across sequences of saves and through each of the file's names. It must confirm that the newest complete document is byte for byte in the file or the announced record, and that a user's own "list.xml.vellorin-previous" beside the target is left exactly as it was. It must also confirm that nothing else remains once a save completes.